The network closure tab builds a whole closure table just to get its column headers, and it carries private helpers for labels and header lists that other result tabs will need too. The headers should be available without a build. The blunder-test texts should also be reachable outside the report, so more tabs can show the same content consistently.

Today CNetworkClosureTab calls BuildNetworkClosureTable with the network, adjustment and grade only to read its headers field. That runs the closure computation once more at construction, even though the header list is a fixed set of strings. Its anonymous-namespace NewLine and Headers helpers are useful to any result tab. The report's AddTests sits in an anonymous namespace, so a tab cannot reuse the weights, global-test, suspect and ellipse lines or the test table. I want the headers as a static list in NetworkClosureHeaders. I want the tests split into NetworkTestsLines and NetworkTestCells.

In this file I add two shared helpers next to AddResultButton. NewTextLine takes the label's text, name and parent, and sets it selectable by mouse and word-wrapped. QtTexts turns UTF-8 strings into a QStringList. Both are declared in the header, which needs vector and a QLabel forward declaration. Giving NewTextLine a text argument lets callers set a fixed line at once, while the closure tab passes {}. Tests should check that the closure table still has the same 13 columns with the verdict last and stretched. They should also check that the report's test section is unchanged.